When the web import stores a batch of reservations, it asks the database for a free room once per stay. It runs the desk's free-room statement, then inserts the stay so the next search sees it. A large batch therefore costs one round trip per stay while the import holds its locks. We want the import to choose rooms from a few reads of the relevant rooms and stays. It must still pick exactly the room the desk would pick for every stay, corrupt stored stays included. A stay rolled back with its group must stop blocking rooms.

Right now, inside the import's group try, each waiting reservation calls Objednavka::NajdiVolnyPokoj with the shared query. That runs SqlObjednavky::selectFreeRoom and takes the lowest pokoj_id. The stay is inserted before the next reservation looks, so the group's own stays count. This is correct but does one statement per stay. I want to read the rooms of the types involved, and their stays that can touch the whole window of waiting reservations, once up front. The query builders I lean on, selectRoomsOfTypes and selectStaysNear, and the lockImport aliases konci and zacina, still need a look on the SQL side.

The risky part is staying identical to the desk. I will write a free function SdiliDen that copies the two halves of the sharesDay condition word for word. It must not be a neat interval overlap, because stored stays can end before they begin and the database's condition treats them in its own way. The in-memory class VolnePokoje keeps rooms per type in ascending pokoj_id order, so taking the first room without a clashing stay matches the desk's lowest free room. A span with no days returns 0, and so does a type with no rooms.

Stays chosen in memory have to be added as they are stored. Since zkus rolls a group back to a savepoint, I need a mark and a VratNa that pops the added stays in reverse. Each room's stays are appended at the end, so popping from the back is exact. The id lists are batched at 500 per statement to keep packets bounded. The constructor gathers the types and the min/max dates of the pending reservations and reads only when something is pending. A test should compare the in-memory choice with the desk's choice over random hotels. It should include corrupt stays and a type with no rooms, and add each chosen stay before the next one is asked.